The lcctl end-to-end tests don't cover two things. Nothing checks that `set-serial` works when it is sent unicast to one device with `--to` rather than to the group. Nothing checks that `set-ip` with `--gateway` and `--netmask` actually reaches the simulated device. Both paths should be exercised against the simulator so regressions in them get caught.

The existing SetSerialRenamesTheDevice test renames serial 429 to 777 over the group and confirms it from the listing. It never sends the command to a single address. I'll extend that test with a second rename, 777 to 778, sent with `--to hosts->simAddr`. It should expect exit 0 and the confirmation text "now announces serial 778". Chaining off the earlier rename also shows the device really took 777, since it answers when addressed under that serial.

For set-ip I'll add a separate test. It starts the simulator, runs `set-ip 429` with a gateway and a netmask, and then waits on the simulator's own output for the "gw" and "mask" lines. That checks the device side, not just that the CLI exited cleanly. The edge case I want to pin down is that a config sent without being marked valid must not be applied as a server configuration. So the test asserts that "server" never appears in the simulator output. The printed formatting and the exact wording of the confirmation depend on the simulator and on lcctl, and I still need to check them there.